A small JPEG file can still cost a great deal of memory and decode time. Today its header dimensions are checked only against a general picture-size limit, and a progressive file may contain any number of scans. The wanted outcome is that a JPEG is refused when its dimensions are far beyond what its bytes could plausibly fill. Decode work should also be bounded by the file's size, so that small files stay cheap to open.

Right now LoadFromStream reads the width and height and rejects the file only when PictureFits(w, h) fails. That limit is absolute and ignores how many bytes the file actually has, so a tiny file can declare a huge picture. DecodeFile then hands QuarnJpegDecode a target holding only Top, Pitch and BytesPerPixel, with no limit on scans. A progressive file can repeat scans and make the decoder pass over the whole picture many times. The PNG and GIF readers are moving to DataCanFill with a pixels-per-byte ratio, so I'll use the same check here, with a JPEG-specific MaxJpegPixelsPerByte, because JPEG compresses much harder than those formats.

For the scans, I'll give the decoder a budget rather than a fixed count. The budget is MaxJpegScanPasses times MostPixels(file size, ratio), divided by this picture's pixel count. A smaller picture from the same bytes then gets proportionally more scans. The result is clamped to between 1 and INT32_MAX, so every picture gets at least one scan. Width() and Height() are multiplied as int64_t to avoid overflow. The pixel count is not zero here, because LoadFromStream has already validated the dimensions. QuarnJpegTarget needs a new scan-limit field, and the decoder must enforce it and report an error when the limit is passed; that part probably still needs a look. Tests should cover three cases: a small file that declares huge dimensions is rejected as too large, a progressive file with too many scans fails to decode, and ordinary baseline and progressive files still load.